The "Bilder löschen" button in the shop export window needs a dependable, test-covered behaviour. It should delete the collected picture files in the picture directory but keep index.html, whatever its case. It should also clear the picture list left from a stopped run, and do this without dialogs or log output.

The shop window TFM_WaWiShop has a button, BitBtn2, that clears the picture directory named in Settings().PictureDir. The global PictureList() holds what a run has collected so far. If a run is stopped part way, a stale list left behind would feed wrong names into the next run. Any deletion also has to spare the index page in that folder. I probably need to check or adjust the click handler: delete every file except one whose name matches index.html ignoring case, and clear PictureList(). Comparing against one exact spelling would lose INDEX.HTML on a case-sensitive file system.

The test sets up a fixture folder under shop/abilder/ with a normal picture, an upper-case INDEX.HTML, and a name with a non-ASCII character (öl_1.jpg). That last one checks that UTF-8 names are listed and removed correctly. It seeds PictureList() with one path and clicks the button. It then requires that only INDEX.HTML remains, that the list is empty, and that neither m_ui.messages nor Memo1 received anything, so the action stays silent.